The console benchmark times only two forms of the 100 ms live-reception cycle: unattended (range 0) and with the display chain (range 1). The console can now also keep a reception log and measure the band for its JSON status lines and the log's noise column. Those costs run on the receiver's thread every buffer, and nothing measures them today. The benchmark should also time the cycle with the log kept on the system clock, and with the log plus the band's analyser set up as --json or --log set it up. It should leave no files behind.

BM_Console builds a CReceiver with a stub wave service. It calls SetUnattended(state.range(0) == 0), so range 0 is the bare console and range 1 is the display chain. It starts the receiver, feeds the two minutes of samples once to warm the decoder, then times cycles. The only arguments registered are 0 and 1. The console path now differs when --json or --log is given. A CReceptionLogFeed watches the receiver and turns the decoder's reports into a log line each minute. An analyser then feeds the band's noise floor to that log. None of this shows up in the current numbers.

I'll add ranges 2 and 3. Both must stay unattended, like the real console, so the condition becomes range != 1. Range 2 adds the log feed as an observer and begins it on Time::System, because live reception logs against the system clock. Range 3 also adds a band observer. I'll write a small CBenchBand that mirrors the console's band feed. It owns a CSpectrumAnalyser with waterfallLines = 1, the options the console uses for JSON or log runs. It calls FeedInput in OnInput and passes NoiseDb to the log. I could reuse the console's feed class directly, but it lives in an anonymous namespace in the console's source file. Copying its few lines keeps the benchmark separate from that file. I'll note in a comment that it follows the console's setup so the two don't drift apart unnoticed.

The log needs a directory. I'll use a subdirectory of temp_directory_path(), with keepDays of 1 and an empty Tell, so write failures are not reported. After stopping the receiver, the teardown calls log.Finish(), removes both observers, and deletes the directory with remove_all. I'll construct the log and band for every range so the object lifetimes don't depend on branches. For ranges 0 and 1 they are never attached, so Finish on a feed that never began should do nothing. RemoveObserver on an observer that was never added also needs to be harmless; I should check that CReceiver accepts this. The log and band are declared after the receiver, so they are destroyed before it. Removing them explicitly first keeps the receiver from holding dangling pointers.

One open question: Begin takes latencyMs with a default of 0. That should be fine for a benchmark, because the offset value doesn't change the cost. Over a long timing loop the log may write a line each minute of the system clock, so file I/O falls inside the loop. That is realistic and is the cost I want to see.

What to check: all four arguments run, the temporary directory is gone after each one, and ranges 2 and 3 run with the logger actually active. Running() should be true after Begin. Comparing range 3 against range 2 then shows what the analyser costs on its own.